Reading one select row into a column-to-value map is hand-written again and again: in readCard and in several test helpers, each with its own Query setup, emptiness check and field loop. I want one shared way to get a row as a map, returning empty when the select finds nothing, so callers stop repeating it.

Today readCard builds a Query, sets the card select, binds :kh, opens it, throws CardRefused when q.isEmpty(), and otherwise copies every field name and value into a QVariantMap. The test helpers (card, lastRow, the various row functions, one of which loops over a binds map) do the same copy with minor differences in style. The db layer already offers aggregate for a first row as a positional list, so the natural fit is a named sibling next to it, with the same connection, sql and binds arguments and an empty map when there are no rows, reading only one row. I'll also give Query a currentRow accessor for callers that already hold a query.

In readCard the refusal now depends on the map being empty rather than on the query. That works only if a found row always yields a non-empty map, which holds because the select lists card columns. Tests should pin down that a missing kh still throws CardRefused, that a found card carries every selected column under its field name, and that binds are applied.